The package format's flag bits and sentinel values are spread around as loose prefixed constants and raw hex literals. The builder's name tables and the installer pages each spell them differently. One authoritative, namespaced set of names is wanted, so the two sides cannot drift apart.

This file decides whether a page is being previewed by comparing g_package.previewPage against kNoPreviewPage. SetUpPage reads a language block's titles-in-captions bit through kLanguageFlag2TitlesInCaptions. Other pieces spell the same layout differently. The builder's flag-name tables hold bare literals such as 0x1 and 0x10000. The runtime uses long prefixed globals. Nothing ties the two together, so a renumbered bit could quietly break one side. I am moving the names into per-field namespaces shared through the package format header, such as language_flag, language_flag2, display_flag and preview. The sentinel becomes preview::kWholeSequence, which reads as what the value means rather than as a negation.

The change here is purely a rename. The values must stay the same, so the preview test and the caption choice keep working as before. Every other user of the old names needs the same update: the folder page, the page sequence, the progress page, the manifest name tables and the dump tables. Any leftover use of an old name should then fail to compile. A test should check that each name in the name tables maps to the same numeric bit as before, so package files stay readable.